The window tests have no quick way to check two things across our dialogs. The first is that every focusable control has a name a screen reader can announce. The second is that a window, both at the size it opens with and at its smallest, still fits a 1024x768 screen with room left for a title bar and a task bar. Tests need shared checks for both so regressions show up early.

The test support header already has helpers to find parts of a window by object name, such as part and portButton. I want two more inline helpers there. The first walks every child widget of a window. It keeps those that are visible relative to the window and whose focus policy is not Qt::NoFocus, and asks QAccessible for each one's interface. A widget with no interface, or whose Name text is empty after trimming, is reported. Returning a space-joined string of object names, falling back to the class name, gives a readable failure message, where a bare bool would not. The line editor inside a QAbstractSpinBox takes focus but is named through its box, so I skip children whose parent is a spin box; otherwise every spin box would be a false report. Other composite widgets, such as combo boxes, may need the same treatment and still need a look.

The second helper takes the larger of minimumSizeHint and minimumSize as the least size. It then expands the current size to at least that, so a window that could shrink below the screen but opened larger still fails. The limit is 1024 wide and 768 less 80 high. Tests should open each dialog, call both helpers, and compare the unnamed list with an empty string.